While a sequence waits on a drive reply, code triggered in that gap (a button or timer handler, for instance) has no good way to talk to the drive: a nested exchange is refused, and sending anyway would steal the waiting reply. I want such work deferred, so it runs as soon as the link is free, ahead of the sequence's next request or wait.

Right now DriveLink runs one exchange at a time. When senddata is called while another exchange is still waiting, it records a Refused outcome and returns false. So a handler that fires during a wait cannot write anything. I want a single pending step that the caller hands over through a public entry point. If st.sending is clear, it runs at once. Otherwise senddata runs it just before the next request goes out, after the refusal check, and delay runs it when nothing is sending. I am not running it from the reply path or comm_delay, because the waiting reply still belongs to its caller and must be read first.

The step builds its own requests, so run_idle_step saves st.tx_buf and st.tx_len and restores them afterwards. That way the interrupted request goes out as its caller built it. I also move the step out and clear idle_step_ before calling it, so a step that sends or calls delay does not run itself again. Only one step is held, a newer one replaces the old, and an empty one drops it. The test should check that the read's reply is kept, that the step's write goes out before the next write, and that both delay and an idle link trigger it.